When an ICY server answers with an error status line such as "ICY 404 Resource Not Found", opening the stream by URL fails with BASS_ERROR_PROTOCOL. That code tells the caller their address uses an unsupported scheme, which is wrong: the address was fine and the server refused. The caller should instead get the error that means the stream could not be opened. A failed TLS handshake against a plain-HTTP server also has no test pinning its error. Finally, failing parameterised connection and FFT tests print raw bytes and numeric indices, so the output is hard to read.

Today `UrlStream::mapCurlError` turns `CURLE_UNSUPPORTED_PROTOCOL` into `BASS_ERROR_PROTOCOL`. curl probably reads an "ICY 404" line as an HTTP/0.9 reply and gives up with that code, so a server-side refusal looks like a bad scheme. The address's own scheme is already checked before any connection is made; the `UnsupportedScheme` case expecting `BASS_ERROR_PROTOCOL` for `ftp://` keeps covering that. So by the time curl reports an unsupported protocol, the server caused it, by an ICY error line or a redirect to something like ftp://. I will drop that case from the switch and add a comment saying why. I won't add a special check for ICY status lines, because the mapping change also covers redirects. I still need to confirm that the switch's fallback returns `BASS_ERROR_FILEOPEN`, since that is what the new test will expect.

In the connection table I add an `IcyErrorLine` case. A fixed response of just the 404 status line must give `BASS_ERROR_FILEOPEN`. I also add `TlsHandshakeFails`: an https:// address aimed at the test server, which sends plain HTTP text, must give `BASS_ERROR_SSL`. That pins the TLS mapping down so this change cannot disturb it by accident.

For readable output I add a `PrintTo` for `ConnectCase` that prints its name and one for `FftCase` that prints its fixture. Without them gtest dumps the struct as bytes. The FFT instantiation also gets a name generator. gtest names allow only letters, digits and underscores, so I cut each fixture name at its first '.' and remove the hyphens with `std::erase`. That gives names like tone1k, tone10k, tone1k22kmono and silence. It relies on every fixture name containing a dot, which holds for all four here, so any new fixture must keep its extension.